The simulated serial line is sometimes never set free after the last client lets go of the pty. The server keeps a running count of the clients that hold the port, and that count can drift: when several closes arrive close together, the server can believe a client still has the port open when nobody does. The line then keeps the previous client's state, and the next client finds it unreset. Whenever the last client closes the pty, however it ended, the line should be freed reliably. It should stay in place while any other client still holds the port.

Today `openPty` adds an inotify watch on the slave path for both `IN_OPEN` and `IN_CLOSE`. `onPtyOpenedOrClosed` reads those events and keeps `clients_` as a count. It increments the count on each open, decrements it on each close, and calls `freeLine` when the count drops to zero. The whole decision to free the line depends on that counter matching the number of descriptors that clients really hold.

The counter cannot be trusted. inotify may fold identical events into one when they queue up back to back, so two closes can reach me as one. After that, `clients_` stays above zero for good and `freeLine` never runs again. The event stream also says nothing about who closed what. A close can come from a duplicated or inherited descriptor, and the pairing of opens with closes is not something I control. Any bookkeeping built on counting events carries this drift.

My plan is to stop counting. I will treat a close event only as a prompt to find out who holds the pty right now. The watch shrinks to `IN_CLOSE`, and the members become `closes_` and `closesNotifier_`, with the header and the destructor updated to match. `clients_` goes away. The handler, renamed `onPtyClosed`, drains the inotify descriptor fully, because the events themselves no longer matter. It then asks a new helper whether any process still has the device open, and frees the line if none does.

The helper stats `slaveName_` to get the device number. It then walks `/proc`, skipping non-numeric entries and this process. This process always holds `slave_` on purpose, so it has to be excluded or the line would never be freed. For every other process it stats each entry under `fd` and looks for a character device whose `st_rdev` matches the pty. I could have kept the counter and checked `/proc` only when it looked wrong, but if the scan is the truth, keeping the counter only adds another way to go wrong.

The edge cases decide which way the helper errs. If the pty cannot be stat'ed, I report that nobody holds it. If `/proc` cannot be opened, I report that it is held, so the line is not freed when I cannot tell. Processes whose `fd` folder I may not read count as holding nothing. That is acceptable because a client runs as the same user as the simulator, or the simulator runs as root, and the comment should say so. I expect the close event to arrive only after the descriptor has left the closing process's table, so the scan should not see the departing client. That is worth confirming. A close by one client while another stays connected should now leave the line alone, because the scan finds the other client.

A test should open the port from two clients and close one, then check that the line keeps its state. It should then close the other and check that the line is reset. A burst of rapid open and close cycles should end with the line freed, which is exactly where the old counter drifted. Another case should have a client that forks or duplicates its descriptor and exits in pieces, with the line freed only after the last holder goes.